The drawing tests hard-code the show's 1024 × 768 screen size as raw numbers in many places, such as clamps, loops, viewports and byte counts. The size should come from one shared definition, so a single edit keeps every test consistent and none is left silently checking the wrong area.

In litCells, each XOR cell's centre pixel is clamped with std::min to 1023 horizontally and 767 vertically before pixelIn reads the screen. Those are just the last column and row of a 1024 × 768 screen written out by hand. The same literals appear across the other tests, in loops, noBox, screenPixels, glViewport, drawQuad arguments and setOrtho2D. If the screen size ever moves, these clamps would point outside or short of the real buffer. I'll use screenWidth - 1 and screenHeight - 1 so the clamp follows the shared constants. That is better than a local constant here, which would just be another copy.

Behaviour stays identical while the constants are 1024 and 768. The cells near the right and bottom edges, whose centres can round to the edge, still clamp to the last pixel. Alongside this, the window helper header gains screenRgbBytes and a screenWidth-based default for differingRows. The existing lit-cell expectations should keep passing unchanged.